SetGame accepts an optional camera class name. When that class is not a camera agent, CameraAgent_Z is used in its place and nothing tells the script author. The command should still create the game but warn when the given class is not a camera agent, so the mistake gets noticed.

SetGameBody reads the optional fourth argument as a class name and defaults to CameraAgent_Z. It passes that name to AddGame and reports only one problem: a world that already has a game. As I understand it, a class that does not derive from CameraAgent_Z probably gets swapped for CameraAgent_Z further down without any message, so a typo or a wrong class in a script is hard to spot. I want to keep that fallback and make it visible. Returning 0 instead would change how existing scripts behave, so I only add a message through c.Message. The game is still added.

The check asks the ClassManager_Z in gData whether cls inherits from CameraAgent_Z. I guard against a null manager. I skip the check when cls is CameraAgent_Z itself, because that case is always fine. That skip also covers the three-argument call. Since the default is CameraAgent_Z, the condition fails there and GetArgText(3) is never read with a missing argument. Tests should cover three cases. A non-camera class should print the warning and still create the game. A subclass of CameraAgent_Z should print nothing. The default call with no class should print nothing.